In the properties pane, the column split between property names and values sits in the middle of the grid no matter how long the names are. Long localized labels get cut off, and short ones leave the value column cramped for no reason. The split should follow the labels, so they show in full without crowding out the values. It should adjust when the content is rebuilt or the pane is resized. Once the user drags the split by hand, it should stay where the user put it.

Right now the wxPropertyGridManager is created with wxPG_SPLITTER_AUTO_CENTER alongside description, bold-modified, no-internal-border and tab traversal. That flag makes the grid keep re-centering the splitter as its width changes, so label width never matters. It also overrides any placement I make myself. So the first step is to drop that flag and position the splitter myself.

wxPropertyGrid already has SetSplitterLeft(true), which moves the splitter to fit the widest label. I use that rather than measuring text myself. On a narrow pane it can eat most of the width, though, so I cap the result at three fifths of the grid's client width. That way the values always keep some room. I put this in one private method, FitSplitter, and call it after Render thaws the manager, since the labels only exist once the rows are built. It skips three cases: client width zero or less, a model grid with no properties, and a splitter the user has already placed. I track that last case with a new m_splitterPlaced flag, which a wxEVT_PG_COL_END_DRAG handler sets. The handler skips the event so the grid's own handling still runs.

Resizing is the other trigger. I bind wxEVT_SIZE on the panel, skip the event so layout proceeds, and defer the fit with CallAfter. When the size event fires, the grid's client size probably hasn't been updated yet through the sizer, so measuring right away would use stale width. The header needs the OnSize declaration, a forward declaration of wxSizeEvent, and the new member. Next to this, the main frame gets a larger initial size and explicit DIP-scaled best sizes for the panes. The object inspector's name column also starts fitting its longest item, so the two panes behave alike.

Edge cases: the pane hidden or not yet laid out (width zero), an empty selection, and a drag that happens before any render. In that last case the flag simply stops all later fitting, which is what we want. The flag is never reset, so a manual split persists across selections. A test should check three things: that the splitter never goes past three fifths of the width, that a label-fit position below the cap is kept, and that after a simulated column drag, resizing or re-rendering leaves the position unchanged.